Dismissed content that fades out and then collapses sometimes lingers across a system suspend. The removal is scheduled on a timer that stops counting while the machine sleeps. If the device suspends mid-fade, the content stays in the view tree long after resume, until the timer catches up. The removal should be tied to the real passage of time, so a removal that fell due during suspend happens at resume. Tests should also be able to drive this wait deterministically instead of sleeping. The existing rule stays: showing the content again before removal cancels that removal.

Today FadeThenCollapseState owns a QTimer, m_collapse, that runs for the fade duration when presented goes false and then unmounts the content. Showing the content again stops that timer, so the delayed removal belongs to one dismissal only. The trouble is that QTimer counts on a clock that pauses during suspend. A removal that should fire a fraction of a second after dismissal can be pushed back by however long the machine slept, and the faded content keeps its layout space in the meantime. It is also awkward to test, because the timer cannot be advanced by hand.

I am replacing the timer with a coroutine, collapseAfterFade, that awaits a ContinuousClock::Delay. That delay waits on the boot-time clock, so time spent in suspend counts. Since a coroutine cannot just be stopped the way the timer could, I supersede it with a generation counter instead. m_change moves on with every change of presented, and the coroutine gets the value current when it started. After the wait it unmounts only if m_change still equals that value. A show followed by another hide therefore leaves the first coroutine harmless. I also have to handle the object being destroyed mid-wait. The coroutine must not touch this after destruction, so the delay probably needs to be bound to the object's lifetime, and I need to confirm how the delay type behaves there. The m_wait member defaults to ContinuousClock::delay(), and setDelay lets tests swap in a manually advanced one. Using the fade value itself as the wait keeps the documented contract of fading out and then giving up the space.

The source file needs matching changes. setPresented bumps m_change and launches the coroutine instead of starting the timer, and the constructor no longer wires up m_collapse. With reduceMotion on, or before componentComplete, unmounting should stay immediate. Tests should pin down several cases with a hand-driven delay. Unmount happens only after the fade has elapsed. Re-presenting before it elapses keeps the content mounted. Hide, show, hide unmounts exactly once, at the second deadline. An elapsed wait while mounted again does nothing.